Building key shapes for an array of objects always sorts every distinct key into byte order. That order is built even when the compaction decision never needs it: the uniformity check only needs counts, the text-length bound only needs names, and the discriminator search only needs keys present in every row. Arrays with many key sets carry hundreds of keys, so this sorting is wasted work. Key ordering should be paid for only when a caller actually needs it.

Right now the KeyShapes constructor ends by computing order_ from numbers_.byte_order() and filling census_ with (name, member count) pairs in that order. The callers that read census() are keys_uniform, table_text_lower_bound and find_discriminator, and none of them needs the full sorted list. keys_uniform counts keys above a presence floor, so it can take members() directly if I make it generic over the container and give it a count accessor. The bound sums name lengths, so it can take numbers().keys(). find_discriminator needs byte order only for tie-breaking among keys present in every row, so it can collect those keys and sort just them. That leaves ordering to table and whatever else calls byte_order().

I'll move the ordering into a const order() that is guarded by a mutable ordered_ flag, with order_ and census_ mutable. census() and byte_order() both call it first, so their results stay the same. This is not thread-safe, and I'll document that shapes are read from one thread at a time. A shared ctx.shapes at depth 0 probably needs a check against that. Tests should confirm that census() and byte_order() return the same contents as before, that repeated calls don't append to census_ twice, and that discriminator ties still go to the first key in byte order.